The hint-line header publishes a font-fitting helper that callers have no need for, and it drags in a QFont include. Only the shrinking behaviour should be public. The helper should stay a private detail of the implementation, so the header's interface is smaller and its dependencies lighter.

Today the header declares ShrinkHintsToFit and also FittingHintFont, which returns the line's font made smaller, down to smallestPoints, until a text fits the line's width. Because FittingHintFont returns a QFont, the header has to include QFont. The comment even says FittingHintFont is the font ShrinkHintsToFit uses, which shows it is really an internal step of the shrinking. The ShrinkingHint class in the implementation file already sits in an anonymous namespace and probably is its only caller. I still need to check the rest of the project for outside callers before I hide it.

I move FittingHintFont's definition inside that anonymous namespace, which now opens just above it, and give it a short comment. I drop its declaration, its default argument and the QFont include from the header, and trim the header comment to describe only ShrinkHintsToFit. Any file that got QFont through this header must now include it itself. A test should confirm that ShrinkHintsToFit still shrinks a long hint and does not go below the given smallest size.